Searching a code that a current row holds and that also used to belong to some other place ranks the two matches equally. "CS" is Serbia and Montenegro's alpha-2, and it was also Czechoslovakia's, which is now recorded against the Czech and Slovak rows. So "CS" can put those rows level with, or ahead of, its real holder. The row that holds a code should come first. Withdrawn codes should still be found, below live codes and above TLDs. A split place's code, such as "CSK", should find every row it became.

Today addWithdrawn files each withdrawn entry's alpha-2, alpha-3 and numeric codes under Scheme::Alpha2, Alpha3 and Numeric. Those are the same ranks that live ISO codes use. The Scheme enum is the authority order, so a row that merely inherited "CS" from Czechoslovakia ties with Serbia and Montenegro, which holds "CS" now. The scheme order cannot tell the two apart. Only the match text, "withdrawn: …", differs, and that plays no part in ranking.

I'll add a Withdrawn scheme right after Numeric and route all three withdrawn codes through it. I'll also rewrite the enum comment to say that a code a row holds beats the same code withdrawn into another row. Ranking it above Tld keeps the existing case, "TP" finding Timor-Leste as "withdrawn: TP" ahead of its TLD, where it was. Another approach would be to keep the ISO schemes and add a tie-breaker on Source or on the text. But authority already lives in the enum, and one more rank there is the smallest change that says what I mean. With a single scheme, three calls become one loop over the codes.

codeText picks its label from kLabels by scheme position, so inserting a member shifts every label after Numeric. The new slot gets an empty label, because the withdrawn text already says what the code was. I'll make the array constexpr with a deduced size and add a static_assert tying its size to Scheme::Language + 1, so a future enum change can't silently misalign labels. Tests should check that "CSK" returns exactly Czech and Slovakia. They should also check that a split place's name finds its successor rows through "formerly:". The existing "YU" and "TP" rows must keep passing, and "CS" should put Serbia and Montenegro first.